Shared byte and position helpers are being gathered into common headers, and some file-local names clash with, or read like, the shared ones. In the grid-bounds code, the local full-turn constant needs a name that can't be mistaken for, or collide with, a shared name. Bounds and projection fitting must behave exactly as they do now.

The file defines an int64_t constant kFullTurn of 129600000 in an anonymous namespace, which is 360 degrees at 360000 units per degree. It has two uses. UnionBounds's shortWay lambda reduces a 64-bit longitude difference modulo it before WrapLongitude. FitProjection adds it to the span when the box's east edge is not past its west edge. Shared position constants, such as geo::kUnitsPerDegreeReal, are now coming from a common header, and sibling files are renaming or removing locals that could clash (Units, Put, kLat50N). A bare kFullTurn here could probably shadow a shared name or become ambiguous once more headers are pulled in, so I'm giving it an explicit units suffix.

I could switch to a shared full-turn constant instead, but I'd first have to check that one exists with the same value and a 64-bit type. The modulo and the span addition depend on int64_t arithmetic. So I'm keeping the local constant and only renaming it. The value and both call sites stay the same. A test should confirm that UnionBounds still picks the correct edges for boxes across 180 degrees, and that FitProjection still handles a non-positive span by adding one full turn.